The validation page's Table 8 ("Экран…") is now wrong. The FEM check is changing so that the screen is as thick as "Мощность экрана" says, measured normal to the upstream slope, which is how the formulas read it. The table still treats the drawn band (ScreenThick wide horizontally) as the default case. Its "normal thickness" column would then model a screen √(m² + 1) times too thick. The table should compare the screen the check actually models with the picture's band, and its labels should say which column is which.

Today `ScreenGeometry` builds two parameter sets for each case. `drawn` is `Defaults` with only `ScreenK` set, on the assumption that the FEM meshes the screen as a band of horizontal width `ScreenThick`, as the picture shows it. `normal` multiplies `ScreenThick` by √(1 + UpSlope²) so that the band's horizontal width matches a screen `ScreenThick` thick across the slope. The closed-form result is computed from `drawn`. The first FEM column is `drawn` and the second is `normal`, each with its Δ against the formulas.

The check's geometry is moving to a physical section. The body stays put, the screen's outer toe moves upstream by `ScreenThick·(√(m² + 1) − 1)`, and the blanket moves with it. So plain `Defaults` already means a screen `ScreenThick` thick normal to the slope. Multiplying the thickness by √(m² + 1) on top of that would double-count the slope factor. To reproduce the picture's band under the new geometry, whose horizontal width should be `ScreenThick`, I have to divide by √(m² + 1) instead, which makes it √(m² + 1) times thinner normal to the slope.

I could just flip the factor and keep the columns where they are. But the check's own model is the case whose Δ matters, so I would rather put it first and make it the baseline. `normal` becomes the unmodified `Defaults`, `drawn` becomes the divided one, and both the caption and the column header name the normal-thickness column as "модель проверки". The closed-form run takes the same parameters either way, since only `ScreenK` is set, so the Qобщ Ф column does not change; I take it from `normal` to keep it tied to the model column. The comment above the function needs rewording to match. All four cases are screened types (2 and 5), so the unscreened branch, where the physical geometry returns the drawn one unchanged, does not arise here.

The table is a report rather than a test. Its correctness rests on the geometry being right, and that is where the tests belong. A test should pin down that the physical screen's faces are `ScreenThick` apart measured normally, that the body is unchanged, and that the blanket and the upstream water edge shift with the screen's toe. The first FEM column of Table 8 should also match the check's ordinary QTotal for that dam.